The sources and tests are formatted unevenly. Many lines run past the width the rest of the code keeps to, some files indent access specifiers differently, and the NumberFilter case table in the competitor search tests packs several cases onto each row. That makes its trailing comments hard to tie to the right case. I want one consistent layout across the project, so that diffs stay readable and reviews focus on content. No behaviour or test expectation should change.

In this test file, three things are out of line with the rest. The ind2 helper builds its header record on one over-long line, and the EXPECT_EQ in the NumberFilter loop streams its diagnostic on the same long line. The cases array is laid out as a packed grid, two to four entries per row. Because of that grid, the comments "value 1, but the blank must match too" and "longer than the field" sit at the end of a row holding several cases. A reader has to guess that they describe u" 1" and u"123456789012345". Elsewhere in the project there are other over-wide calls and initializer lists, and "protected:" sits flush left in the test fixtures.

I am putting everything into the layout the formatter produces rather than hand-aligning the grid, because hand alignment is what drifted. Long expressions wrap at a natural break. The case table becomes one case per line, so each comment belongs to exactly one entry. Access specifiers get the same small indent everywhere. This must stay a layout-only change. The case table still holds the same sixteen filters with the same expected results in the same order, and the strings, including the padded ones like u"1234          ", keep their exact spaces. No new test is needed. The existing suites should pass untouched, and checking that the case list is unchanged is the main thing to confirm.